Every document window draws its own fresh copy of each toolbar picture. With many windows open, or windows opened and closed repeatedly, Qt's picture cache keeps filling with duplicate pixmaps. Each picture should be drawn once and shared by all windows, so memory stays flat.

Today toolbarIcon(key) builds a new kSize-by-kSize transparent pixmap each time it is called. It paints the picture through draw() and wraps the result in a new QIcon. Since every document window asks for its toolbar icons, each window leaves its own pixmaps behind in Qt's cache. I will keep a function-local static QHash from key to QIcon. The first request for a key draws the icon and stores it, and later requests return the stored copy. QIcon is implicitly shared, so handing out copies is cheap. Caching per window instead would not help, because each window would still hold its own copy.

Icons hold pixmaps, and pixmaps should not outlive the application object. If the hash were only destroyed with the program's other statics, that could happen after QApplication is gone. So on first use I register qAddPostRoutine to clear the hash when the application shuts down. A static bool initialised from a lambda makes sure it is registered only once.

A test should check two things. First, two calls with the same key return icons sharing one cacheKey(). Second, different keys still produce different icons.